Building protocol replies for large workspaces spends more time and memory than it should. Positions, ranges and diagnostics are produced in bulk, one per finding, and each of these JSON objects costs more allocations than its content needs. These builders should allocate as little as possible, and the JSON they send to the client must stay exactly the same.

JsonOf for positions and ranges, and DiagnosticOf, build their objects from nlohmann-style brace lists of key/value pairs. With that library's initializer-list constructor, each inner pair such as {"line", position.Line} is first built as a json array of two elements. Only afterwards does the library notice that every element is a two-element array whose first element is a string, and convert the whole list into an object. Each member therefore costs an array allocation plus its element storage before the object node exists. For a diagnostic with five members, and a range nested inside it that holds two positions, that waste adds up across every finding in the workspace.

My fix is to start each builder from json::object() and assign the members one at a time with operator[]. The brace-list form is compact and used elsewhere in the file, so I'll leave a comment saying why these builders are written out key by key. Otherwise someone may later fold them back into brace lists. The output stays the same: the keys and values are unchanged, and objects have no member order that a client relies on. The conditional "tags" and "relatedInformation" members already use operator[], and the {1} used for tags really is meant to be an array, so both stay as they are. A test should compare the serialized output of JsonOf and DiagnosticOf, with and without tags and related information, against the JSON expected today.